The window identifiers live in the widgets layer, and every form has to be built knowing its own id and the form collection. The window ids should move to a session-level identifier, so that forms no longer carry that bookkeeping. The contact-lookup benchmark must keep compiling and measuring the same steps.

The benchmark times two things. It clicks cmdFindContact on the Main window, looks up cboFindContact on the ContactInfo window and reports the time to open, then it picks the first entry and clicks cmdNext. Every call to app.click and app.find identifies its window with widgets::FormId. With the id enum moving to session::WindowId, and widgets::Form now built only from a parent, those references stop compiling.

The smallest fix is to change the enum's qualified name in the three places and leave the benchmark's flow alone. The rewritten test fixture goes through app.screen(...) helpers instead. I could follow that here, but the benchmark only needs the same click and find semantics, so I am keeping app.click and app.find with the new id type. I still need to check that the test app keeps those overloads for session::WindowId. The result must stay the same: two reports, and the function returns true only when the list count equals the number of records.